In an Arabic locale such as ar_EG, the date a record shows carries invisible right-to-left marks between its parts. A LIKE filter on a Date column, typed exactly as the date looks (for example `Date like '%٥/١/٢٠٢٤%'`), finds nothing, because the typed text lacks those marks. Such a filter should find the record whether the user types the marks, some of them, or none. Patterns that already matched, such as an underscore standing for a mark, must keep working. NOT LIKE, ESCAPE, and combined conditions must behave consistently.

Today `RewriteLikeOnShownText` wraps a Date or Logical column on the left of LIKE in `ykew_display(column, 'D')`, or `ykew_display(column, 'L')` for Logical. SQLite then compares the pattern against the text exactly as `DisplayText` shows it. For dates that text comes from the locale's short format, with a two-digit year widened to four. In Arabic the locale puts U+200F marks after the day and month, so the stored shown text is "٥‏/١‏/٢٠٢٤" while the user types "٥/١/٢٠٢٤". The LIKE fails on characters nobody can see.

I don't want to strip the marks from what `DisplayText` returns, because that text is also what the user sees and edits. It would also break patterns that already work, like `'%٥_/%'`, where the underscore covers the mark. Instead I'll give SQLite a deterministic `ykew_unmarked` function that removes direction marks. When the right operand is a single literal, with at most one ESCAPE literal after it, I'll also compare the unmarked shown text against the unmarked pattern. The rewrite then matches if either comparison matches, so both old and new patterns succeed. The date formatting and mark stripping probably belong in a small shared `DateText` module, so the display code and the rewrite agree on what a mark is.

The tricky part is finding where the operand ends. The token after the literal, or after its ESCAPE literal, has to be `)`, `;`, `,`, AND, OR, ORDER, GROUP, LIMIT, or the end of the text. Otherwise the operand is some larger expression and I leave the rewrite as it was. NOT LIKE needs care: the negation has to apply to the combined test, not to just one half. ESCAPE must travel with both comparisons. A qualified name like `rux.Date` inside parentheses, followed by AND, must still be recognised.

The test switches the default locale to ar_EG and restores English with a scope guard. It then filters the rux fixture in several ways:
- the date as it looks, with all its marks, and with only some of them;
- an underscore standing for a mark;
- just the year, which finds both 2024 titles;
- NOT LIKE, which gives the complement;
- an exact pattern with ESCAPE followed by OR;
- a parenthesised qualified column combined with `Lent = 1`;
- ASCII digits, which must find nothing, since the shown date uses Arabic digits.